The generator-forms test suite contains a case that builds twenty random pictures holding every kind and checks that the origin-relative forms draw the same calls as the absolute form. It overlaps with the random-picture and extremes cases around it, and it counts drawing routines by searching the joined call text, so it breaks when call formatting changes rather than when behaviour does. It should go, leaving a smaller suite that fails only for real differences between the absolute, value and slider forms.

Right now EveryKindDrawsTheSameCallsInEveryForm seeds an mt19937 with 9 and makes twenty pictures. Each one gets n % 4 random records of every entry in Kinds, with coordinates mostly in the canvas range and now and then across the full int16 range. It runs generateAbsolute, then counts "bar(", "arc(", "pieslice(", "outtextxy(" and "floodfill(" in the joined text by finding each name after a newline, plus one if the text starts with it. After that it passes the same call text to expectDraws for the value form at computeOrigin and for the slider form at a random origin, with sliderX cut to its low 16 bits.

I think the cross-form part probably repeats RandomPicturesDrawTheirRecordsInEveryForm, which comes just before it, and the wide coordinates overlap ExtremesDrawTheirRecords. The only new thing is the per-routine count, and that is the weak part: it depends on how RecordingGraphics::joined lays out calls, and it assumes each kind makes exactly one of those five calls per record. I could rebuild the count on structured call records, but that is more test machinery for a claim the other cases largely cover already. So I am deleting the test instead.

Before I do, I still need to confirm that the random-picture case really uses every kind and both the value and slider forms, including a slider origin past the int16 range. If it doesn't, the coverage for those should move into that case rather than be lost. I also need to check whether Kinds, testing::addRandom, expectDraws or computeOrigin are still used anywhere else in this file, so no helper is left unused and triggering warnings. After the change, the remaining GeneratorForms cases should still pass unchanged.